The hand-worked EC3 verification tests build their two-section database (a Z pile and a U pile, loss steps 0, 1 and 2 mm) inline. The benchmark keeps a near-copy of the same data, and other tests reach for their own catalogue and text fixtures. If one copy is edited and another is not, the tests and the benchmark quietly stop describing the same sections. I want one shared definition of the worked sections that tests and benchmarks can all use, with the hand-calculation inputs still readable next to the tests that depend on them.

Right now the EC3 worked-test file has its own `WorkedDatabase()`. It fills a `SectionDatabase` field by field: names, loss steps, the A, I, W_el and W_pl tables, geometry, web angles, `SectionR0`, `SectionSy`, `MaxPileLength` and the rho_p table. Both worked tests, the Z section with water pressure and the U section with beta factors, start from it. The benchmark's `BenchDatabase()` repeats every geometric value and the same rho_p table. It differs in building 13 loss steps, each millimetre taking 6 % off the rolled values, and in its section names. So there are two sources of truth for one pair of sections, and nothing keeps them in step.

The fix is to use the shared worked database from the test support area in both worked tests. The file's include moves from `verification/Printed.h` to the support headers `support/FixtureDatabase.h` and `support/Numbers.h`. `using test::Printed;` stays, so I need to confirm that `Printed` is declared in the new numbers header under the same namespace.

I am deliberately not making the benchmark keep its own builder. The shared builder takes an optional callback that edits the database before it is returned. That is the same shape the GUI's `SectionWindow` uses through `MakeFixtureDatabase(change)`. The benchmark then only rewrites the loss steps. It takes each table's first row as the rolled values and scales it by 1 − 0.06 k for k from 0 to 12. Row 0 of the worked tables is 150/160, 30000/38000, 1500/2200 and 1800/2600, which are exactly the constants the benchmark hard-codes today. The scaled tables therefore come out the same.

One visible difference is the section names. The benchmark used "Z BENCH 1" and "U BENCH 2", and now it inherits "Z WORKED" and "U WORKED". I should check that nothing in the benchmark or its reports keys on those names.

There is a cost to moving the data out of this file. The hand calculations in the tests, such as interpolating between loss steps at 0.5 mm with f = 0.5, depend on A, I and the moduli at each step, and those numbers would vanish from view. So I replace the builder with a comment that lists, for both sections, the geometry, the pair width, the A / I / W_el / W_pl values at 0, 1 and 2 mm, and the rho_p grid. That keeps the worked arithmetic checkable by reading this file alone. The comment must match the shared builder exactly. If the builder ever changes, this comment and the expected values in the tests must change with it.

The catalogue and chart-series tests move their text, decimal-separator and database helpers from `testdb::` to `test::`, for example `test::kDot`, `test::NumberedTexts()` and `test::MakeCatalogueDatabase`. Nothing in this file uses those. For tests, no new assertion is needed here. The proof is that both worked tests should still pass with every printed expectation unchanged, because the data they see is meant to be identical. The benchmark should still build and run over 13 steps. If the shared builder's values drift from what the comment states, these tests are the ones that will catch it.